The counter focus test answers hundreds of message boxes, and it is very slow. The wait before each answer only checks that a window with the message title is mapped. It polls rarely, and the Enter can go out before the message is actually in front. The wait should end as soon as the message is the active window, and then the key goes to it.

Right now waitForWindowCommand runs xdotool search with --sync and --onlyvisible, matching the title anchored as ^title$, all under a timeout. That has two problems. xdotool's --sync polls only about every half second, and a test that waits for hundreds of messages pays that in minutes. It also waits only for the window to be mapped and visible, not for the window manager to make it active. The following Return could land elsewhere, especially on a loaded machine. The name should reflect the new meaning, so it becomes waitForActiveWindowCommand, and the header comment and its callers, such as answerMessage, change with it.

Instead of tuning xdotool, I loop in sh. Every 20 ms the loop compares the output of xdotool getactivewindow getwindowname to the title, which is passed as $0. That gives an exact string comparison with no regex anchoring. The title stays shell-quoted as a separate argument. I discard stderr for the moments when there is no active window. The timeout keeps failure bounded at the given number of seconds, with 20 as the default.